The client's opening handshake carries only the protocol marker, version and context. It has no room to say who is calling, so the server cannot tell which workstation or user a connection belongs to. We want the caller's identity to travel in the greeting. We also want a server running another protocol version to be rejected with a clear message that names both versions.

Today the Transport constructor builds the greeting itself from a fixed "hello" marker, ProtocolVersion and o.context. It writes that map and reads the reply. It checks only that the reply's "hello" is "dalmiro-rpc" and never looks at the version the server reports. The greeting now needs identity fields: workstation, user and password, each sent only when set. Those come from connection parameters that Transport knows nothing about. So rather than adding more fields to TransportOptions one by one, I let the caller build the whole first frame and pass it in as options.hello. Connection assembles it, and Transport just writes it. This keeps the transport free of any knowledge of what the handshake contains.

Now that the server answers every greeting through greet() and writes the reply whether or not it accepts it, the client should compare the reply's version with ProtocolVersion. On a mismatch it throws a ConnectionErrorClass error naming host, port, the server's version and ours. The marker check stays first, so a server that is not ours is still reported as such. Tests should cover an identity being sent, an unset field being left out, and a version mismatch producing the new error.